When a magazine subscription request gets no answer, the magazine cover screen's subscribe button still shows a definite subscribed or unsubscribed state, so it looks certain when nobody knows. The button should look like it is waiting until the service reports the real state.

Today updateActionButton in BXMagazineCoverViewController returns early unless m_actionBtn exists and m_magazineListType is 1. It then only sets the border colour from isSelected. Nothing checks whether the last subscription write for this magazine is still unanswered, so the button keeps showing a local guess. The other subscribe and follow buttons (the special list cell, the magazine row, the user rows, the fans cell, the address book cell, the visitor follow button) all gain the same waiting treatment. Handling it here keeps the cover screen consistent with them.

I reuse the shared helpers. BXChanges::stateUnknown(magazine) looks up the Subscription kind for a magazine's id, and showWaiting dims the control to 0.35 alpha and restores it to 1.0. I get the magazine from m_model, and a missing model gives nullptr, which stateUnknown reports as not unknown. Because showWaiting returns early when the property already matches, I can call it on every update without extra work. Tests should pin three cases: dimmed while the write is unknown, back to full alpha once it resolves, and unchanged for list types other than 1. Whether the screen re-runs updateActionButton when the unknown set changes still needs a look.